The module search and its fault report still test driver status codes as bare numbers: 5 for no answer, 6 and 7 for a damaged reply or a reply from another module. The same checks appear in other places, such as the restore path that refuses to write over an occupied address. This makes the meaning hard to read, and the copies can drift apart. The check should instead use the shared named status codes. The search must behave exactly as it does now, and the reported text must not change.

Today KodModulu treats a code as "the module is there, keep searching" when it is 5, 6 or 7, or when ChybaModulu accepts it. The Posud lambda inside Hledej counts every such code except 5 into V.Poruchy and V.AdresyPoruch. TextPoruchy adds the warning that several modules may be answering at the address, but only when the code is 6 or 7. The "6 or 7" test also appears in restore in another file, so the idea lives in more than one place as magic numbers.

The link header now gets a NejasnaOdpoved predicate, documented as covering km::kErrCorrupt and kErrOtherModule, next to ChybaModulu. The timeout becomes km::kErrTimeout from km_status.h, so I include that header here. I call the predicate instead of spelling out the two constants in each place. That way the test for an "unclear reply" is defined once, the same way the test for a module error already is. The behaviour holds only if the new constants carry the old values: kErrTimeout must be 5, and NejasnaOdpoved must accept exactly 6 and 7. This still needs a look in km_status.h and in the predicate's definition. A test should pin it down: a timeout is not counted in the faults, codes 6 and 7 are counted and produce the "více modulů" sentence, and a module error code is counted without that sentence.